When the user picks entries in an archive's list and deletes them, the picked names are matched like file masks, ignoring letter case. An archive made elsewhere can hold "Readme.txt" and "README.TXT" as separate entries, and deleting one of them removes both. Brackets or wildcard characters in a name can also catch entries that were never picked. A deletion from the list should remove exactly the entries picked, including everything inside a picked folder. Separately, a ZIP update that would end up with more entries than the end record can count should fail and leave the archive unchanged.

Today a delete run clears ExcludeSpec, reads the old directory and, probably in ReadDirectory or nearby, gives action 2 to every kept entry that MatchesSpec accepts. That is the right behaviour for masks typed by the user. It is wrong for names taken from a list, because masks ignore case and treat special characters as patterns. So I am adding a flag, SpecNamesEntries, that a list-driven caller sets. I am also moving the choice of entries into SelectDeletedEntries, which runs after ReadDirectory. With the flag off, it keeps the mask behaviour: entries with action 1 that match the spec are marked deleted and counted in FilesDeleted.

The matching rule goes in a free function, NamesPicked. It works on any count of names through a callback, so a test can drive it without building an archive. EntriesNamed feeds it FList, and it passes an empty name for any entry whose action is not 1 or 3, which leaves that entry out. The rule is as follows. Names spelt exactly as picked win. If there are none, names that differ only in case are used, but only when they all share one spelling. If two case variants exist and neither is the exact pick, nothing is selected. I prefer that to guessing. A pick ending in "\" is a folder: it takes the folder's own entry, whether or not that entry's name ends in a backslash, and every name below it. Picks are passed through SlashToBackslash first, and empty picks are skipped.

For the entry limit, MaxEntries is a virtual that returns 0 (meaning no limit) by default, and TZip overrides it with 0xFFFF because it writes no ZIP64 end record. Compress counts the entries whose action is not 2 and calls RequireEntriesFit before ProcessEntries. Raising the error there, with the limit in the message, leaves the old archive as it was. The reader side should still accept archives written elsewhere with a wrapped 16-bit count, which is why the count comparison there needs to allow for that.

Tests should pin down the following. Deleting one of two case variants keeps the other. A lone variant in another case is still found. Two variants with no exact pick delete nothing. A folder pick takes its contents but not a sibling such as "dir2". Going over the ZIP limit fails without changing the archive.